Covering checks between two map patterns are slower than they need to be. For every element of one pattern, the check clears and rescans the whole of the other pattern, even when only a few positions can still match. With long patterns, or many pairwise checks, this quadratic cost adds up. I want the check to spend work only on positions that can still match, while returning exactly the same answers as now for literals, dots, wildcard segments and end-of-pattern.

Covers runs a set-of-positions simulation. cur and next are byte arrays of size nb + 1 over B's positions. Today cur is memset to zero, cur[a] is set, and then for each element of A the loop walks every b from 0 to nb. A literal shifts matching positions forward by one. Dots fill everything from the first live position to the end. Other kinds spread a live position forward until B hits an End, Slash or Dots element. An any flag bails out early, and the result is cur[nb]. The cost is the full width of B per element plus the clearing, even though the live positions usually form a narrow band.

I will track the live band as lo and hi, starting at a, and only read cur inside it. Each step computes nlo and nhi from the positions it actually turns on. nhi < 0 replaces the any flag. Because the buffers are no longer cleared, I must make sure every index between nlo and nhi is written in that step. The literal loop writes every b + 1 for b from lo up to min(hi, nb - 1). Dots write from the first live b through nb. The segment branch writes every b it visits, and it may only run past hi while active is still set, stopping as soon as it is inactive outside the band. The final answer then has to check hi == nb before trusting cur[nb], since that slot may hold stale data. Keeping the two-buffer swap instead of switching to a sparse list keeps the change small.

A test should check these results against the current ones across varied pairs. It should include a starting a above zero, literal mismatches that empty the band early, dots partway and at the end, segment wildcards crossing Slash boundaries, and cases where a match reaches nb only through dots or a segment. Using both the small and the large buffer paths would catch stale-slot reads.